Ordinary trend lines can still carry the Fibonacci member flag, left behind on freed and reclaimed slots by files from earlier versions, or set in memory. Next to a real group, such a line can be taken as part of the group. The group then seems to start one slot off, so its level labels land on the wrong lines, tool 10 moves the wrong six lines, and the erase tool deletes an unrelated line. A group should be found exactly where it was drawn, with or without a save and reload. Moving a group while one of its level lines is off the plot must also leave it a group.

Today `IsFibonacciGroup` accepts a candidate first slot if `IsFirstSlot` passes and the six slots from there all have `InUse` and `FibMember` set. Nothing else ties the six together. Suppose a stale flagged ordinary line sits in slot 1 and a real group was drawn into slots 2 through 7. Then slots 1 through 6 pass the check too, and a scan finds a group at 1 instead of 2. The same happens with a stale line right after a group, or between two groups. Label placement, tool 10's whole-group grab and the erase tool's `GroupOfDiagonal` all depend on that answer, so all three go wrong together.

The obvious fix is to clear stray flags when a file is loaded. That misses the in-memory case, and the loader cannot tell a real member from a leftover anyway. I'd rather give the group a signature the flag alone cannot forge. The five lines beside the diagonal are drawn over one range of dates, so I require each of them to share `Date1` and `Date2` with the start line. The diagonal at `first_slot + 1` is exempt, because it can be moved on its own when Z is released during a group move. A stale line keeps whatever dates it had, so it no longer lines up with a neighbour group's lines.

That check only holds if the code that writes a group's dates keeps them equal. In `GroupStartPress` a reclaimed slot may still hold dates from an earlier line, so I clear `Date1` and `Date2` on all six when the group is started. Otherwise leftover values could tell the six apart before the first drag sets them. I still need to confirm the drawing path then writes the same dates to all five lines beside the diagonal.

`GroupGrabRelease` is the harder case. It re-anchors every line from its on-screen item, but an item that was off the plot at the last redraw was never placed. Its X1 and X2 can be 0, so anchoring from it gives nonsense dates and the group falls apart under the new check. I will skip items that are not `Visible`, which keeps that line's stored prices. I take the shared dates from the first visible end among the five lines beside the diagonal, falling back to the start line's dates. Then I write those two dates to all five, including the one that was off the plot, and leave the diagonal alone.

Other edge cases: a stale flag that survives a write and read through `PackTrendLine` and `UnpackTrendLine` must behave the same as one set in memory. The stale line must also never be moved or hidden by the group operations.

The tests should be parameterized over where the stale line sits: before a group, after it, between two groups, and the read-back variants. Each row checks that `Groups()` reports the drawn first slots and that `PlaceLevelLabels` labels exactly each group's own lines at the start line and past the diagonal. It also checks that tool 10 on the last group's diagonal shifts only those six lines' dates, and that the erase find returns that group and clears it whole. Throughout, the stale line and its item must stay byte-for-byte unchanged. A separate test hides the 0.38 line's item, drags the group two bars, and expects it to remain one group with the shifted dates and its original `Price1`.